A feeder scan that asks for one multi-page file gets that file back over the WebSocket as a single binary reply built fully in memory. A large batch of pages can therefore use a lot of memory. The dispatcher should send such a reply straight from the file it was written into, never loading it whole. The page must still get one binary message holding the file bytes followed by the reply id.

Today the dispatcher's only binary paths are SendBinary and SendIdOnlyBinary. Both hand a byte vector to SendBinaryFrame, so a multi-page feeder file has to be read into memory before it leaves. The connection interface now has SendBinarySource, which reads an IMessageSource while the message is being sent. Its default version still gathers the bytes for connections that cannot stream. I'll implement the new pure virtual SendBinaryFile on TSubscriberManager. It builds a source with FileReplySource(file, id), which probably appends the id after the file bytes to match the existing frame layout. It then passes the source to the open connection.

An empty file sends nothing, the same way SendBinary skips empty byte vectors. I also check OpenConnection before building the source, so the work is skipped once the page has gone. Then I take sendLock_ and check the connection again, because it can close in between. The test should confirm that the single binary message is exactly the file bytes followed by "tiff-3".